Messages sitting in the iOS Recently Deleted area never show up in an export today, so anyone reading a backup loses those messages without knowing it. Exports should show them by default in their conversation, in place and marked as deleted. People who want a clean export without them should be able to leave them out with a --skip-deleted switch on the export command line.

The export command line parser builds a list of QCommandLineOption values (device, list, root, format, output, copy, password, keep-view, quiet, verbose), registers them with addOptions, and copies each result into the ExportOptions struct. The conversation builder is getting a skipDeleted argument. It will read the Recently Deleted messages from the details and put each one that has an anchor next to the message it anchors to. Showing them is the default, so the parser has to let the user switch that off. I am adding a plain boolean switch, skip-deleted, with help text that also states the default. It gets registered alongside the others and is read with isSet into a new skipDeleted field, defaulting to false, on ExportOptions.

I prefer an opt-out switch to an opt-in one. Nothing in the backup should go missing silently, and the builder already defaults skipDeleted to false, so the two defaults agree. The switch takes no value, which keeps it like --quiet. I still need to check where ExportOptions reaches the ConversationBuilder construction, so that options->skipDeleted is actually passed through. A test should cover two things. Parsing --skip-deleted sets the field, and leaving it out keeps the field false. It should also check that the html-format output check still runs after the new field is read.